VB-style general number formatting produces text that can differ from what a number read from an xlsx workbook cell shows. The same numeric value should turn into the same text in both places, so results stay consistent wherever a number is turned into text.

Today generalNumber handles non-finite values via QString::number and zero as "0". Everything else goes through QString::number with 'g' and 15 significant digits. When Qt emits an exponent, the function rewrites it into a VB-like form: an uppercase "E", an explicit sign, and at least two exponent digits. Workbook cell numbers probably get their own conversion in the office layer. If that one differs in precision, exponent thresholds or exponent style, the same double prints two ways. Rather than tune this copy to match, I want one rule: generalNumber delegates to office::xlsxGeneralNumber, and I include office/XlsxText.h.

I still need to check that xlsxGeneralNumber covers what the old code did explicitly: NaN and infinity, zero, and negative exponents. I also need to check that the core layer may depend on office. A test should pin down that generalNumber and the cell-reading path agree for ordinary values, large and tiny magnitudes, zero and negative numbers.